When the diff command runs with stderr attached to a terminal, the step messages and the progress bar do not sit together cleanly. I want each step message on a line of its own, the bar redrawn on the line below it right away, no stray blank lines between messages, and the last bar line finished with a newline so the shell prompt does not land on it. Output that is not going to a terminal should stay silent, as it is now.

Right now diffProgress takes terminalProgress() and, if it has a position callback, replaces only the message callback with one that always prints a newline before and after the text. That leading newline is printed even when no bar is currently on the line, so consecutive messages probably leave blank lines. The bar's own state stays inside terminalProgress, which the message callback cannot reach. If that state skips repeated percentages, as seems likely, the bar is not redrawn under a message until the percent changes. Nothing in this file ends an open bar line when the run finishes.

I will build the Progress here instead of patching the shared one. A small state object held in a shared_ptr and captured by both lambdas records the last percent drawn and whether the bar line is open. position skips a repeat percent, draws a 40-wide bar with \r and flushes. message adds a newline before the text only when the bar is open, then resets shown to -1 so the next position call redraws even at the same percent. The destructor closes an open bar line once the last copy of the callbacks goes away. The isatty check stays, so non-terminal runs get an empty Progress. terminalProgress is left alone, since other commands may still use it. A test should check message→message with no blank line, a redraw at the same percent after a message, and the closing newline.